The import and export dialogs for recurring dates always open in the program's folder. An installed copy keeps no user files there. They should open in the folder they are given, then wherever the user last chose a file, so repeated imports and exports don't mean browsing back each time.

The test helper TDialogRun counts dialogs and answers file dialogs with FileAnswer, but its file-name answerer ignores the QFileDialog it receives. So a test can't tell which folder a dialog opened in. To pin down the new folder behaviour, I need the helper to record dialog.directory().absolutePath() on every file dialog and keep the values in a FileFolders list beside FileAnswer. That needs QFileDialog and QDir included here. I'd rather record every folder than only the last one, because the order matters.

The test for recurring dates should run import, then an export answered with a file, then another import. It should expect the first two dialogs in the starting folder and the third in the folder of the exported file. A cancelled import, with an empty answer, must not move the remembered folder, and the dialog's FileFolder().Chosen() should report the last chosen folder. The main window's open and save dialogs probably need matching changes and tests.